Opening a name field in the editor and saving it unchanged can silently damage the stored name. This happens when the name holds characters GBK cannot show (a Korean name shows as '?'), invalid UTF-8, or bytes after the first zero. An untouched name should save back byte for byte. Name edits also need to refuse typed text whose UTF-8 form would overflow the field.

Today a page saves a name edit by calling StoreName with the ANSI text the edit holds. That text came from ReadName, which stops at the first zero and converts to ANSI, so it loses information. Characters outside GBK turn into '?', invalid UTF-8 does not survive the conversion, and bytes after the terminator are dropped. Writing that text back replaces the real bytes. I want a store call that first compares what the edit shows with ReadName of the field as it is now. If they are equal, the user did not touch the name, so it returns and leaves every byte alone. Otherwise it stores as StoreName does. I compare the shown text and not the trimmed `ansi`, because the page's own trimming could otherwise make an untouched name look edited. An edited name still goes through StoreName, so trimming and width handling stay as they are. Every page's name field has to switch to this, and I need an array-reference overload like the ones StoreName and ReadName have.

The second problem is the width check. A GBK Chinese character is 2 bytes but 3 in UTF-8, so the edit's check has to count UTF-8 bytes. NameFits converts and compares against the width. The tests should cover several cases. Korean, invalid-UTF-8 and after-zero fields must be kept when untouched and replaced when edited. Seven '名' must fit 21 bytes and eight must not, and 21 versus 22 ASCII characters must fall on either side of the limit.